When a sorted list store is filled for only a handful of exact ranks, it still keeps a copy of every ranked value and date. Those ranks are the only ones a reader may ask for, so memory grows with the ranked entries for nothing. The store should hold only the entries at the requested ranks. Asking for any other rank must still fail, and asking past the ranked entries must still report out of bounds.

Today AssignAtRanks checks the rank count and calls AssignRanked, which fills fValues and fDates with every entry. It then marks the store Selected and records the exact ranks. GetValue and GetDate check bounds against those vectors, and RequireExactRank checks that the index is one of fExactRanks. All the copying is wasted, because only up to kMaxExactRanks of those entries can ever be read. I will keep the requested entries in fixed arrays of kMaxExactRanks, in the order of exactRanks, and drop the vectors for this path entirely. A pmr vector of pairs would work too, but fixed arrays need no allocation at all. ExactSlot replaces RequireExactRank and returns the slot.

Since fValues stays empty, bounds must come from a separate count of ranked entries, fExactHeld. An exact rank beyond that count gets a zero placeholder, but any access to it raises out-of-bounds first, as a negative index does. When dates are not kept, GetDate only checks bounds and returns 0, as before. AssignAtRanks no longer goes through AssignRanked, so it must assert an empty store and consistent counts, and set the counts and fSortedCount itself. The counts should probably match what AssignRanked sets, which still needs a look. Values and Dates are now empty here, so I need to check any caller that reads them on such a store. Tests should pin down the value and date at each exact rank, EAssertionFailed for another rank within range, out-of-bounds for indexes past the ranked entries and for negative ones, and empty Values.